The web lobby timestamps each start and end request with its own internal elapsed-time clock. Tests therefore cannot control time, and anything that depends on the recent-activity window (config.recentMs) can only be exercised by sleeping in real time, which is slow and flaky. Callers should be able to supply their own time source through the lobby's configuration, with real elapsed time still used when they do not.

Today WebLobby starts a member QElapsedTimer-style `clock` in the constructor, and both onStart and onEnd pass `clock.elapsed()` straight into `policy.start` and `policy.end`. PairingPolicy already takes the time as a plain argument and is built with `config.recentMs`, so the timing logic is fine. The only trouble is that the lobby hard-wires where that time comes from. I'll add an optional callable to Config (`now`), copy it into a member in the initializer list, and after `clock.start()` fall back to a lambda returning `clock.elapsed()` when the caller left it empty. Then both handlers call `now()` instead of touching the clock. I considered injecting a whole clock object. A plain std::function is lighter, matches how `figures` is already a lambda member, and keeps the default path the same as today.

Config and the class header need the new field and member, probably a std::function returning qint64 to match what elapsed() returns. The fallback need not come after `clock.start()` for the default to stay correct, since the lambda reads the clock only when it is called. An empty function must never be called, and the null check covers that. A test should build a lobby with a fake clock it can move forward. It should show that a start inside the recent window and one just past it are handled differently, and that leaving `now` unset still works.